Every atomic save gets its file permissions the same way, whatever the caller. A transaction report and the saved context list need different rules for the replaced file's mode. I want each caller to state which rule applies to the file it writes, so no save ends up with the wrong permissions.

Today `DAtomicFileWriter::write` takes a path, the data and a reason, plus an optional `beforeReplace` check. It opens a `DFileReplacement` with only the path. The caller has no say in how the new file's mode is decided. The report writer and the context store end up under one policy, although they probably want different ones: the report should keep the mode of the file this program claimed, and the context list should be private where the folder is shared. Since the mode rule already lives in `DFileReplacement`, I pass a `ModeRule` through both overloads and straight into `open`.

I could add a setter beside `setFailAfterBytes`, but that is a process-wide test hook. The rule belongs to each call. Making it a required parameter means every caller has to choose, and none can silently inherit a default. The header now needs `ModeRule` from `DFileReplacement.h`, so this source file drops its own include of it.

`DTransactionReport` passes `KeepOwnMode` and `DContextStore` passes `PrivateWhereShared`. Any other callers of `write` still need a look. Tests should pin down that each rule reaches `open`. They should also check that the `failAfter` cut still fails before the rename and that `beforeReplace` still runs before replacing.